The Qt dialog service has no way to choose a folder or a colour. The browse buttons on the navigation pages and the colour panels need these choosers. The folder chooser should open at a sensible existing folder and keep the caller's label and live status text. Colour choosing should move out of the colour panel widget and into the window-level dialog service.

Today the header declares only message, open and save methods on QtDialogService, plus the qtFilter helper. The colour panel in OptionBinder calls QColorDialog::getColor itself. That ties the widget to a dialog, and the window cannot handle the click. So I'm adding chooseFolder and chooseColor as overrides of DialogService. The panel then just runs the option's Click event.

I want to test the folder chooser offscreen without exec(), so the setup lives in a free function, ordnerDialogEinrichten, that fills a QFileDialog the caller owns. The start folder comes from vorhandenerOrdner, which walks up to the nearest existing parent. It gives up when the parent stops changing or becomes ".". That is why the header now includes QFileDialog. The chooser uses the non-native dialog so a status label can be added to its grid layout. When the new-folder button is hidden, the chooser is read-only. Tests should check the start folder for missing paths, the label text, the status line and the read-only case.